The weekly turn code, which stops the night, rolls the week over and hands the German email turn on, reaches straight into the main window. It disables its timers, hides a status label, clicks its controls and sets its cursor. It also calls the display and panel services directly for window-side work. That ties the rules to one window and makes the order of screen updates hard to test. The turn logic should only announce each step once the game state has changed. The windows should decide what to show, and tests should be able to check the order.

Right now `StopNightWindows` builds a `WindowControls` from `MainWindow(g)`. It turns off tmrGame, tmrGSpeed, tmrTime and tmrMPStatus, hides lblMPStatus, stops the night background buffer, redraws the units through `window.Service().Draw_SUnits()`, and stops all sounds. Elsewhere the turn clicks `lblAlert_Click(0)` to select the available unit list. It saves the German turn file through `imgMMenu_Click(1)` and sets the pointer through `Load_Cursor(kNormalPointer)`. During the rollover it calls `Update_Airfield_Icons`, `Setup_GUI`, `Load_Map` and `EndofGame` on display and panels. After the diary closes it opens `ShowWarDiary` with a path. These are all presentation decisions made inside rule code, and the file has to include main_window.h to make them.

I want the rule file to state what happened and nothing more. Each window-facing call becomes a call on `g.services.notifications`, named for the game event rather than the control. The mapping is NightStopped, UnitFilterCleared, TurnFileReady, NightDiaryClosed, RaidSlotsCleared, PhaseChanged, WeekWeatherSet, CampaignEnded and WaitEnded. I could keep the helpers and only move the window code behind `g.services.mainWindow`. But the names would still describe widgets, and the rules would still know the window exists. Naming events lets a headless or test build ignore them, through the empty overrides in the null notifier. The timer and label work moves into a main-window-side function, `StopNightOnWindow`, that the windows' implementation of NightStopped probably calls.

Some things stay in the rules. `StopBuffer(kNightBackgroundBuffer)` and `Stop_All_Sounds` go on through the media service, so `StopNight` tells the windows first and then silences the sound. The `Draw_SUnits` redraw leaves the rule path completely, so the window side has to do it. The placement of each notification matters. UnitFilterCleared must fire after `g.UnitFilter = 0` and after `GamePhase` becomes Planning. RaidSlotsCleared follows the `Clear_Mission` loop. PhaseChanged comes after `Next_Week_Date` and after the diary or victory status is recorded, so the window sees the new week. WeekWeatherSet follows either `Weekly_Weather` or, on a client, `WeeklySunTimes`. The notification therefore has to carry no payload beyond `Game&`, and listeners read the state themselves.

`SaveGermanTurnFile` still loops on `gameFilesSaved`. If the notification does not lead to a save, the Yes/No answer box still decides whether the turn is discarded. The real TurnFileReady handler has to open the save dialog modally, as the click did, or the answer box would come up before the player could save. I need to check that. NightDiaryClosed replaces the explicit path, so the window side works out `WarDiaryPath` itself. In New_Game the same treatment replaces ShowOverviewMap, SelectAvailableUnitList and DrawFreshCampaign. That file gets NewGameBegan, GameLoaded, WeekSummariesCleared and NewGameReady. The notifications interface, its null implementation, the fake and the window implementation all need the new members.

For tests, the WeeklyTurn fixture routes the fake notifier into the shared call log. Then one test can check the whole order for `Turn_After_Night`: NightStopped, "StopBuffer 25", UnitFilterCleared, RaidSlotsCleared, PhaseChanged, WeekWeatherSet, WaitEnded. An `onCall` hook records state at the moment of each call. The filter should read 0 at UnitFilterCleared, and the phase should be Planning and the week 11 at PhaseChanged. CampaignEnded must be absent in an ordinary week.

The week-44 test now expects CampaignEnded instead of EndofGame. The German email hand-over fixture saves on TurnFileReady instead of "imgMMenu_Click 1". It checks that TurnFileReady comes before ShowPlayerSide, and ShowPlayerSide before NightDiaryClosed.